The multipart upload test checks that a client keeps at most eight parts in flight. It does this by comparing arrived and answered requests while polling status, and that count is unreliable because answers can lag or bunch together. The fake server should report how many requests it really held at once, so the test can assert the true concurrency.

Today FaultInjector::waitDelay only parks the calling request on the condition variable until the delay passes or shutdown happens. Nothing records how many requests sit there together. The test tries to work this out from outside by polling the request log, but arrivals minus answers sampled between status calls can miss the peak or overcount. The server itself is the only place that knows the truth. So I'll keep a held_ counter under mutex_, incremented before wait_for and decremented after, with mostHeld_ tracking the maximum.

I'll expose that maximum through a locked getter. clear() resets mostHeld_ to the current held_ rather than zero, so requests still held after a clear aren't forgotten. The admin GET on faults then needs to return most_held_at_once, which I still have to wire up. DevServer gets a matching call. The test drops its meanwhile callback, raises the delay to 1500 ms so all parts overlap, and expects exactly eight.